When a staff wish is submitted with a malformed or impossible date, such as 2026-02-30 or 2026-4-03, the error does not tell the user to fix the date. The save treats it as a damaged document, and a "clear" on such a date appears to succeed. The user should be asked to check the date.

Today wish_op checks that the staff member exists, then branches on the kind: "time" needs valid minutes, and anything it does not recognise gets the kind message. Nothing looks at wish->date. A bad date therefore gets through to the save, where it probably shows up as a corrupted document rather than an input error. A "clear" on it quietly reports success. The date is something the user typed, so the check belongs in the op with a user-facing message, kWishDate ("日付を確認してください"). I plan to reuse db::is_valid_date_text so the op and the storage layer agree on what a valid date is, rather than writing a second parser.

Order matters. I put the date check after the person check and before the kind dispatch. That way a missing staff member still wins, and a bad date is reported for every kind, including clear and off. The tests should pin down an impossible day, a non-zero-padded month, the clear and off kinds, and staffId 0 with a bad date still giving the person message.